The media player tests build a one-pixel PNG from a string literal, but the byte count is typed in by hand as 70 and does not match the literal's real length. The fixture should hold exactly the image bytes, with the length taken from the data itself.

Today png_bytes is a std::string built from a literal plus an explicit count of 70. The count is needed because the PNG contains embedded zero bytes, so the constructor cannot stop at the first NUL. When I count the escapes, the literal holds fewer than 70 bytes. The constructor therefore copies past the end of the literal, which is undefined behaviour and leaves junk after the IEND trailer. The hand-typed number is also brittle: any edit to the bytes silently breaks it.

I will put the bytes in a constexpr char array and build the string from sizeof minus one, dropping the terminator. strlen cannot be used because of the embedded zeros. The literal has to stay split after "\x9c", because otherwise the greedy hex escape would absorb the following 'c'. No other code needs to change. The tests that load png_bytes should behave as before, and a quick check that the string ends with the IEND trailer would confirm that the length is right.